The payload code only fits a client talking to a server. A file whose size is a non-zero multiple of the block size always ends with an empty block. It can only be received into a path we create, and nothing caps how big the announced size may be. The server side needs its own pair of behaviours. The server's sender must stop exactly at the announced size, because the client reader would take an extra empty block as the next item. The server's receiver must write into an already-open file and read the client's trailing empty block so the stream stays in step. It must also refuse sizes above a caller-given limit and let the caller see each block as it arrives, for example to checksum it.

Today `SendBlocks` loops until `remaining` hits zero. Once `want` is zero it still sends a block, so a payload of exactly 8192 bytes goes out as blocks 8192 and 0. The existing `PayloadSizes` cases pin that down, with `{8192, {8192, 0}}`. A zero-size payload never reaches `SendBlocks`, because `SendPayload` only flushes after the head. On the reading side, `ProtoReadFile` opens a path itself. It returns -5 for a block that passes the announced total or for an empty block that comes before it. It has no notion of a limit, and no hook for someone who wants the bytes as they go by.

The cause is that the wire format is asymmetric. The client's sender adds the empty block and the server expects it. The client's reader stops at the announced size, so if the server sent the empty block the client would misread it as the following section. A single behaviour can't serve both directions. I'll add a `Trailer` choice to `SendBlocks` and `SendPayload`. With `kNone` the loop breaks as soon as `want` is zero. `kEmptyBlock` keeps today's path. I prefer this to a second copy of the loop because the numbering, progress logging and read-error handling stay shared. A separate fd-based `ProtoWriteFile` overload picks `kNone` so callers can't get it wrong.

For receiving, I'll give `ReceiveBlocks` a `max_total`, a trailer choice and an optional `PayloadObserver`. It also needs a `ReceiveTrailer` step that reads one block id and then a data section into a one-byte buffer. Any non-zero length there is -5. `ProtoReadClientFile` exposes this on an open fd, appending at its offset. A total above `max_total` must fail with -5 before anything is written, so the check belongs right after the size is read, ahead of the first block. The existing path-based reader should keep its current behaviour. I still need to confirm that its call site passes a limit that never bites and that it doesn't consume a trailer it didn't before.

On edge cases, size 0 has no blocks and no trailer in either direction. Sizes below one block or with a remainder also have no trailer. Only exact non-zero multiples differ. For a bad trailer, the full first block has already been written by the time block 1 with a byte shows up. So the file legitimately holds 8192 bytes even though the call fails, and that partial file stays, just as in `ProtoReadFile`. The observer must see each block once and in order, and never the empty trailer's nonexistent data.

The tests should pin down four things. First, for each size, the server sender's block sizes equal the client list with a trailing 0 dropped, the total equals the size, and the return value is 0. That runs over a raw peer with `BlockSizes`. Second, the server receiver, fed by the client sender over a `ChannelPair`, must leave the stream aligned: the `ZPROTO_ID_ALIVE` section written right after the payload has to be read back with value 77, with the result 5 the test expects. The delta type, the copied file and the observed bytes must all match the content. Third, an announced 9 bytes against a limit of 8 must be -5 with an empty file.

Fourth, data where the empty block belongs must be -5 with exactly the first block on disk. The test file will also need `UniqueFd` and `<fcntl.h>` for the fd-based calls.